The building element dialog cannot be driven from the keyboard. None of its field labels, radio buttons or list buttons has an Alt-key mnemonic, so a user has to tab through every control or reach for the mouse to get to, say, the roof angle or the Delete button. This applies to the description, block sizes and colour, roof sizes, colour and type, the orientation choices, the X/Y/Z position and the decoration list buttons. Every one of these should get its own underlined access key, with no two clashing within the dialog, in line with the other dialogs of the application.

CBuildingElementDlg builds its labels from plain translated strings. The description QLabel already has m_description as its buddy, but its text "Description" has no ampersand, so the buddy link does nothing for the keyboard. The block, roof and position groups use QFormLayout::addRow with a string, which creates a label and makes the field its buddy. The labels carry no mnemonic, though, so there is no Alt shortcut. The radio buttons made through AddRadio and the push buttons made by NewListButton show their text as given, and that text also has no ampersand. The cause is the strings themselves, not missing wiring.

So the fix is to put an ampersand in each translated source string. I don't need QShortcut objects or extra setBuddy calls. QFormLayout and the existing buddy already send the mnemonic to the right field, and buttons handle ampersands themselves. The orientation table holds its labels as QT_TRANSLATE_NOOP literals in the "CBuildingElementDlg" context, so I change those literals in place. They still get translated at the point of use, and that code stays untouched.

The real work is picking letters so nothing clashes inside one dialog. The block and roof groups both have a "Height". Block height takes &H and roof height takes He&ight. Description takes &D. That pushes Depth to De&pth and the decoration Delete button to De&lete. Width is &W, Block color &B, Angle &A, Roof color &R. "No roof" can't use N, because &New ... needs it, and R is taken, so it becomes No roo&f. Edit  ... gets &E, with its existing double space left alone. The orientation radios take their leading digit: &0, &9, &1, &2. Position takes &X, &Y and &Z:. The roof type picture buttons and the group box titles stay as they are. I still need to check that no mnemonic I pick repeats one that the picture buttons or anything else in the dialog might carry.

The change should match the neighbouring dialogs. CDecorationDlg, CBuildingDlg, CHeaderDlg and the main view's button row get the same treatment at the same time. CBuildingDlg's list buttons use &New ..., &Edit ... and De&lete, so I use the same letters here, and users meet identical keys for the same actions. Each dialog is modal and checked on its own, so reusing a letter like &D across dialogs is fine. Only clashes within one window matter.

Adding the ampersand changes the translation source strings. Existing translation files will probably hold stale entries keyed on the old text, and those need a look. Translators also have to pick mnemonics that fit their language. Code or tests that compare button text will now see the ampersand, because QAbstractButton::text() returns it.

For tests, TestBuildingDialogs::titlesAndButtonTexts compares the editDecoration button text, and that expectation must become "&Edit  ...". The window-count expectations for the decoration dialog change the same way. Beyond fixing those literals, a useful test walks every label buddy and button in the element dialog, pulls the mnemonic character out of each text, and asserts that each one is present and unique. That would catch a later label that collides with Height, Description or Delete.